When the version stamp in the player's folder is written at startup, a crash, full disk or short write can leave it truncated or empty, and a failed write goes unnoticed. The stamp should be replaced whole or not at all, and only when every byte is written.

Right now check_stamp deletes every "_x4.png" copy under the user's see folder, then opens user/version with plat_fopen in "wb" mode and fwrites theirs into it. The fwrite result is ignored. Opening with "wb" truncates the old stamp before any new bytes land, so an interruption leaves a partial or empty file. The comment accepts that because the worst case is deleting the copies again at the next start. That still depends on a half-written stamp never looking valid, and a silent write error is never detected. I want the stamp either written completely or left as it was.

Fixing this here alone would repeat temp-file handling that other writers probably need too. So I use the platform's PlatWriteFile pair instead. plat_write_begin opens the target, and plat_write_end is told whether fwrite wrote exactly theirs.size() bytes, so it can commit or discard. The old comment then goes away. I still need to check that plat_write_end drops a failed write without touching the old stamp. A test should check that after a normal start the stamp matches the installed version. The test helper's Child can now pass arguments to the program, which probably makes it easier to drive the program in such a test.